Repairing the database shows a wait window, but the window shows only a fixed message. On a large catalog the repair can also rebuild the overview's sort indexes, which takes a while, and the user cannot tell how far it has got. The window should reliably appear before the work starts and show the progress as a percentage.

Today OpravDatabazi creates a Hlaska, calls show() and a single QCoreApplication::processEvents(), then runs OpravKatalog synchronously. One pass of the event loop is probably not enough for the window system to expose and paint the window, so it can stay blank while the catalog is repaired. Nothing reports progress either. Hlaska now has Ukaz(), which shows the window and waits for it to be exposed without taking input, and Prubeh(text, part), which prints a percentage. So I replace the show/processEvents pair with wait.Ukaz() and drop the QCoreApplication include. KonverzeDat already has the same treatment.

OpravKatalog has to accept a progress callback as a fourth argument, in the same form UpravIndexyPrehledu and the definition saves use. I pass a lambda that captures wait by reference and calls Prubeh with the same translated text, 600, "Probíhá příprava řazení přehledu...", so every wait window reads alike. The lambda only lives inside the block where wait exists, and that is fine because OpravKatalog is synchronous. I still need to check that OpravKatalog's signature and its other callers are updated. A test should record the texts the wait window paints during a repair and check that they are percentages that rise, in the way the definitions-window test watches Paint events on lbl.